The voltage menu is defined three times over: the menu resource holds the CPU, memory and chipset items, a table in the voltage menu code maps each of the 18 menu ids back to a rail and value, and the main dialog has one handler per id. Adding or changing a voltage setting means editing all three and keeping them in step. I want each rail's popup built from the voltage command table itself. Each popup should list its default item, then a separator, then its values in volts ("1.340伏", "+ 0.03伏"), each item under its command's id. The popups must stay in their present order under the "调压(&V)" menu.

Right now this file keeps a fixed array of 18 entries, each pairing a resource id such as ID_CPU_1340 or ID_MEM_PLUS30 with a Rail and a value string. FindVoltageCommand(unsigned id) searches that array and then calls the rail/value overload to reach the real command. The menu text comes from the resource, and the dialog routes each id through its own CommandEntry and a one-line On... method that calls RunVoltage. The voltage command table already carries what the menu needs: each command has a menuId, a rail() and a value. So both the id table here and the resource items repeat it.

I'll turn this file into a builder instead of a lookup. FillVoltageMenu takes the menu bar, goes to the voltage menu at position 1, and fills the three popups in order: CPU, memory, chipset. Each popup gets the commands of its rail from g_voltageCommands. The default command (value equal to kDefaultVoltageValue) is appended with the rail's default label and followed by a separator. Every other value gets a volt label. The CPU default reads "默认", while memory and chipset read "默认电压", so the default label has to be set per rail. Value labels append "伏", and a leading '+' gets a space after it, so "+0.03" becomes "+ 0.03伏". I could keep the id table and only generate the handlers, or switch the dialog to a range handler, but the text would still live in the resource. Driving everything from the command table is the only way to get a single point of edit.

Some edge cases. The separator is placed right after the default item. If the command table listed a rail's default anywhere but first, the separator would land in the middle of the list, so the table order matters. The rail popups array has to match the popup positions in the resource. GetSubMenu is dereferenced without a check, so if the resource changes shape this fails hard rather than quietly. The labels are narrow UTF-8-looking literals, and the test compares wide strings, so the CMenu AppendMenu wrapper's conversion and the source encoding probably need confirming.

Other work follows from this. The header drops the id lookup and declares FillVoltageMenu(CMenu&), so any callers of FindVoltageCommand(unsigned) need another way to resolve an id. That is probably a match on menuId in the command table inside RunVoltage. The dialog calls FillVoltageMenu from OnInitDialog when GetMenu() is non-null and loses its 18 entries and handlers. How those ids still reach RunVoltage needs a look. The resource's voltage popups probably have to be left empty, or the items would appear twice.

A test on the main dialog should walk the voltage menu and check every item: the menu title "调压(&V)", the three popup captions, item counts, and each item's id and text. It should also check that the separator is exactly at the id-0 slot. The menu-routing probe dialog should fill its menu the same way, so its tests keep seeing real voltage items such as ID_MEM_DEFAULT.